Moves, trash, corrupt-file set-aside and one-step removal currently call renameat2 with RENAME_NOREPLACE directly, so they break on systems or filesystems that lack it. No-replace renames should work there too, never overwriting an existing name.

Right now takeName in CrossDeviceMove puts the copied entry under its final name by calling ::renameat2 on targetParent_ with RENAME_NOREPLACE. It throws FileError("Cannot create", to_, errno) on failure. The same direct call appears in FileMover, moveIntoTrash, moveCorruptFileAside and the step-removal code. Wherever renameat2 or that flag is unsupported, every one of these fails. I want one shared helper that takes the directory descriptors and std::string names and returns 0 or -1 with errno set. It probably falls back to link-then-unlink when the kernel refuses the flag. Each call site keeps its own check, such as EEXIST or EXDEV, so each apart from removeInOneStep converts directly.

That fallback is not a single step, so removeInOneStep should use a plain renameat to a fresh private name rather than the helper. Its doc comment needs to say that. For takeName, a test should pin that an existing entry at name is left untouched, and that the error carries EEXIST.